Two gaps in the serial line trace. First, a write that never reaches the line should be recorded as a failure with its reason. That covers a device that is gone while the port still reads as open, and an output queue with no room. A loss that comes and goes before the port is closed should still show as LOST in the trace, once. Second, a broken trace destination must not hurt the session. A full disk should stop the trace with one message on the console. A FIFO with no reader should be refused at once, not hang the program.

Today the trace records OPEN, CLOSE, LOST and TX-DROPPED, the last for writes to a closed port. It does not record a write the port accepts that the line never takes. If the device has vanished but nobody has noticed yet, or the output queue stays full, the write just disappears. A user reading the trace then thinks the meter got "S" or "U". I want a TX-FAILED entry with the bytes and a reason. The reason is "device lost" for a vanished device. For a stall it is "no room in the output queue within 100 ms (0 of 2 bytes written)". The byte counts matter because a partial write reads very differently from none. The test needs the memory comm control to stall a line, which may be new and needs a look.

Losses need the same care. A port can be lost and closed before the loss is ever reported to the listener. The trace should still say LOST, between OPEN and CLOSE at that moment. The listener's count must stay at 1, since nobody was told. A stalled line that takes nothing is not a loss either, so lostReports must not move after the stall and a short wait. I keep TX-FAILED apart from TX-DROPPED on purpose. A closed port is the program's choice; a failed write is the line's fault.

Then the trace file itself. Writing to /dev/full opens fine, but each write fails. The trace should stop at the first failure and say so once on the console, with the system's reason. It must not print a line per event or break the comm work that calls it. The test checks that after Started and Lost there is exactly one console line, naming the file and "No space left on device". A FIFO is worse. A plain open for writing blocks until some reader appears, so a trace aimed at an unread FIFO would hang the start. I want the open to fail at once, without waiting, with ErrorString "no program is reading that FIFO". The test times it under a second, and the command-line test expects the same text after "cannot write the trace to".

The test also needs a console that records what is said, so LineTrace takes one. That constructor change reaches every place a LineTrace is built, including the search tests that now hand it the rig's console.